Callers can call the read-only accessors of the document class (Vazia, Blocos, Linhas, Alterado, Texto) and its internal helpers that build lines or keep bytes, then drop the result, and the compiler stays silent. A dropped result from a call that only computes or returns something is almost always a mistake. For example, a kept byte view that is thrown away, or a rewritten line that is built and never used. These calls should be flagged at compile time, the same way the other project headers are being tightened, so that such mistakes show up early and not as quiet wrong output.

The document class has a nested alteration type. Its Vazia only reports whether there are updates or an insertion. Blocos and Linhas hand back const references to the parsed state, Alterado compares geracao_ with zero, and Texto builds the rewritten file as a new string. In the private part, Guardados::Guardar copies bytes into blocks that never move and returns a view of them. Escrita, SecaoEscrita and ChaveEscrita return the LinhaDocumento that a pass wrote. None of these is useful for its side effects alone. Guardar does allocate, but the view it returns is the only way to reach the kept bytes. Ignoring that view leaks storage for the life of the Documento, so a warning there is right.

I want [[nodiscard]] on exactly those members. The void mutators stay as they are: Inserir, InserirComSecao, Aplicar and Normalizar. Marking the whole class is another option, but that only affects functions returning the class type, so it does not fit here. A project-wide lint rule would catch less at build time than the attribute does. The same treatment is going onto accessors in the other headers, such as StringList, Params, TabelaItens and TextoSecreto. Where a result is discarded on purpose, the caller should say so with an explicit (void) cast and a comment, the way GerarRegistroPaf does for DataDoArgumento.

Behaviour does not change, so the real check is the build. Every caller of these members, inside the class's own source and elsewhere, still needs a look so that nothing now warns. This matters most if warnings are treated as errors. A discard that turns up there is probably a real bug and should be fixed rather than cast away. The existing tests for Texto and Alterado should pass unchanged.